The trailing comments on the member declarations in the player's state structs are aligned unevenly. Some groups in PlayerState and ChannelState start their comments one or two columns off from the rest of the group, so the block reads ragged. The repository is being brought into line with the project's formatter, and the neighbouring files are being reflowed at the same time. These structs should come out of the formatter unchanged, so that later formatting checks stay quiet and real edits don't get mixed in with whitespace churn.

In PlayerState, the block of rowRead, loopJumpRow and patternDelay has its comments pushed further right than the formatter wants. The convention flags breaksToRowZero, panIgnored and panDoubled sit closer in than the tempoOnSecondTick and pendingTempoStep lines right below them. The formatter treats all five flags as one run of consecutive declarations, so it wants their comments in a single column. In ChannelState, the volumeOffset comment is one column short of the panChange comment under it. These were probably hand-aligned and drifted as members were added or renamed. I'm re-padding the comments to the column the formatter picks for each run, rather than inventing my own alignment, so that running the formatter again is a no-op.

Nothing semantic moves. Member types, default initialisers such as NoLoopJump and NoPanChange, declaration order and comment wording all stay exactly as they are, so struct layout and behaviour are untouched. The other files being reformatted alongside this one get the same treatment: line wrapping, include ordering and aligned initialiser lists. I won't touch their logic either. No new test is needed. The existing suite should pass unchanged, and the useful check is that a formatter dry run over the tree reports no differences afterwards.